In the system events grid, pressing Down on the last row always begins a new event and numbers it one past the others. That happens even when the panel has no free slot for it, so the new row gets a number the panel cannot hold. A row should only be begun when a free number exists. When every number is taken, the grid should stay as it is and tell the user why.

Today the grid begins an insert whenever the user moves down past the last row, and the posted row takes the number of its place. The test fixture probably already holds every system event the panel has. In that case the existing test posts a row numbered count + 1, which is past the panel's last slot. Nothing in the grid checks that the number is within the slots or not held by another row. Placing the check in the grid keeps every numbered table consistent: rowNumbersOf gives the range of each table, and freeRowNumber gives the place's number when it is free, else the lowest free one, else none. When it returns none, the insert has to be refused before the table leaves Browse, with an error naming the table and the range. Refusing at post time would leave a half-begun row.

I rework the test in two steps. First it deletes the last event and then begins a row below the rest. That row must post in Insert state with the number of its place, count, and the record count must come back to count. Then, with the table full again, Down on the last row must leave the table in Browse and keep count rows. It must also raise exactly one error: "CDSet_Eventi_Sistema: every number from 1 to count is taken, a new row would have none".